Each confidence-interval search (one per variable haplotype, one for the clone-number distribution) runs one after another, though each starts from the same maximum-likelihood point. On multi-core machines that wastes time. They should run side by side, with output, reports and results identical and in the same order.

Today find_CI loops over kHaplotypes on the shared Run. For invariant haplotypes it prints a "NOT searching" line, and for the others it calls haplotype_interval. It then checks that every freq_CI limit lies between 0.0 and kMostLimit. When clonality_known is 'n' it also runs distribution_intervals. Each of these mutates run.t in place, so the searches cannot overlap. I'll keep find_CI for other callers, as a run of these steps. Next to it, in this header, I'll declare find_CI_steps(const Run&), which returns SearchSteps. Each step has a search that works on its own copy of Run and a finish that copies only its own limits back into the shared tables, in order. The analysis can then merge these with the mean-clones and surveillance steps into one ordered run, rather than running each group separately.

Some edge cases. The bounds check has to run once every haplotype limit is in, so I chain it onto the last haplotype step's finish. The distribution step must call restore_best first. Its finish must keep mean_clones_CI, which has a separate step. Tests should pin down the output order and the CI values, serial against threaded.